The queue window can analyse a c-server model for a given c, but it cannot say how many servers are needed to meet a service level. Users want a Staffing tab next to the ten model tabs that finds the smallest c meeting a chosen target. The tab strip and its tests have to allow for this extra tab.

This file tests the multi-row tab bar. It builds a tab widget from a fixed list of captions, the ten model names from "M/G/1" through "Transient M/M/1", and checks two things: that the bar holds exactly 10 tabs and wraps into more than one row, and that no tab's rectangle overlaps another. The queue window is getting an eleventh tab, "Staffing". The widget here probably mirrors the real form's tab strip, so this test should use the same eleven captions. Otherwise it stops covering the layout users actually see.

I append "Staffing" to kCaptions, change the expected count to 11, and realign the columns of the initializer. The overlap loop already runs over bar->count(), so it needs no change. The test then checks that the extra caption still fits, that rows are still more than one, and that no two tab rects intersect.